For Delivery Direto orders, the integration does not yet treat the "out for delivery" and "ready for pickup" steps correctly. It should read the platform's responses to those steps properly, and the order list should show the full order id. Without this, step status and order labels are wrong for this platform.

TDeliveryDireto::AcoesDe builds a TAcoesPlataforma for the platform. Today it sets the finished state "DONE", marks that the details show the short order number, and hides platform item values. It says nothing about how to read the replies to the transit and ready steps, and nothing about the order list label. So the shared step logic probably falls back to defaults that don't match this platform. Delivery Direto answers 204 on success, also writes a 204 log row, and answers 422 when it refuses a step for good.

I'll set RetornoPassos with Sucesso "204", Recusa "422", CodigoLog "204", and the log texts "Ações | Saiu para transito" and "Ações | Pronto para Retirar". This keeps the per-platform data inside AcoesDe rather than special-casing the platform in the generic step code. I'll also set RotuloPedidoCompleto, because the list shows the full id even though the details use the short number. The shared code that reads these fields, and the fields themselves, still need a check. A test should pin down that a 204 counts as done, that a 422 counts as a final refusal and is not retried, and that log rows are matched by those exact texts.